When a front end disconnects and another connects, the new one receives telemetry samples taken for its predecessor. That data was never read by anyone. A reconnecting front end should only see samples taken after its own state request switched telemetry on, so the data it shows reflects only its own session.

Today stopAndResetRecording resets the CPU session and calls samplerSession->restart() when a front end goes. Nothing there drops the telemetry samples already gathered, so they stay buffered for whoever connects next. I'll clear the telemetry data on the sampler session right after the restart. A second gap is in addJavaSample. A tick can check vmTelemetry, then run past the front end's departure and push a sample after the clear. That would leak a stale sample anyway.

To close that race, I'll take SessionLock held(this, IM_THREAD) just before sampler->addJavaSample and check vmTelemetry again under it, returning false if it is off. This assumes the disconnect path switches telemetry off and clears under that same lock, which I still need to confirm. Locking only around the add keeps the earlier count work outside the lock. A test should tick once with the first front end and disconnect. It should then connect a second front end and confirm its first telemetry read is empty. After it switches telemetry on and ticks again, it should see exactly one sample, timed no earlier than the switch-on time.